Every model decoder, Teacher among them, copies JSON values into its members through a long run of hand-written per-key assignments. These lines repeat one pattern, are easy to get wrong when a field is added, and drift apart between models. Teacher should decode the same way the other models do, through a single description of its keys and members.

Right now Teacher::teacherWithDict creates a Teacher and fills each member with a separate jString call: tchCode, tchName, mobilePhone, token, headPhoto, sbjName, sex, isShow. Classes, Parent, School, Leave and ClassField carry the same boilerplate. I am moving all of them to a per-type table of key and member pairs that readFields walks. That way the key-to-member mapping is data, stated once, and the decoder shrinks to one call. Keeping each table in an anonymous namespace inside the .cpp, with a static fields() accessor, keeps the mapping local to the model.

Every Teacher member is a string, so no int handling comes into play here. Parent.parentId and ClassField.zan used jInt, though, so readFields probably needs to send int members through the int reader. I need to check that. The tables also have to use the exact JSON keys. The header must declare fields() and include FieldTable. A test should decode a sample dict and compare all eight members, including missing keys, against what jString gave before.